There is no way to enter a pending multi-tap character on demand. It only goes in once the time-out fires during the 100 ms ticks, so callers and tests must wait for ticks. It should be possible to enter it immediately, with the same result as the time-out. The documentation should also say what an out-of-range target code does.

Right now a multi-tap character that is still pending only gets entered through `tick()`, which passes the time-out on to `forms_.tick()`. Anything that wants the character in place now has to drive the timer until it expires, which is awkward for callers and slow and indirect in tests. I'll add a small public method on the simulator that hands straight off to the forms' commit of the pending character. That way the behaviour matches what the time-out does, instead of copying that logic into the simulator. Before relying on `forms_.commitPending()`, I need to check that it does exactly what the time-out path does, and that it is harmless when nothing is pending.

While I'm here, `goToTarget` tests the menu range against a local `kLastMenu`. I'll switch that to the shared `leadsNowhere` check so the bound lives in one place, and I'll make the header say plainly that codes above 20 leave the screen as it is. Tests should cover these cases. The new call must produce the same text as waiting out the time-out. Calling it with nothing pending must change nothing. Target 20 must still open a menu, and target 21 must leave the screen unchanged.